A locked (read-only) edit box in the host's windows looks exactly like one you can type into. Users click into it, type, and nothing happens. We want a read-only box to show the background that a disabled box has, so it is plainly not a place to type. It must still stay enabled. Its text should keep the normal reading colour, not the grey of disabled text. The text should remain selectable and copyable, and the hint tooltip should still show. When the box becomes editable again, it should get back the colours it had before.

Today Edit, our QLineEdit subclass, does nothing special when setReadOnly is called, so a locked box is drawn like an editable one. Disabling it instead would grey the text and stop selection, copy and the tooltip, which users rely on. So the look has to change while the box stays enabled. The cleanest hook is changeEvent: QLineEdit sends QEvent::ReadOnlyChange whenever read-only is toggled. Reacting there catches every path, including a box made read-only before it has a parent, which a window may do while it builds its boxes.

The look I want is narrow. I only change the Base brush, and only in the Active and Inactive groups, copying it from the palette's own Disabled Base. I leave the Disabled group alone, so a box that is both read-only and disabled still looks like any other disabled box. Text colour is untouched in every group.

The harder part is giving the colours back. If I just set a palette, the box gets Qt::WA_SetPalette and stops following its window's palette. A later change to the window's Base would then never reach it. So before I change anything, I record what the box had. If it already carried a palette of its own (WA_SetPalette set), I keep a copy of that. If not, I keep an empty QPalette, since setting an empty palette hands a box that inherited its colours back to its window. This goes into an optional member. Its presence also guards against a second read-only change making a second snapshot over the first, which would store the grey look as the "editable" palette. When read-only is switched off and a snapshot exists, I restore it and reset the optional.

One case needs checking: the box made read-only before it joins its window. At that moment palette() is the application default, so the Disabled Base I copy comes from there. The test should confirm that such a box, once parented and shown, still paints the same as a disabled box in that window. I also have to document the behaviour on the class and include QPalette and optional in the header.

The tests should pin these down. Use a window with one editable Edit and one disabled QLineEdit, then grab the widgets and compare the pixel colour at the middle, where an empty box shows only its background. The checks are:
- A locked box and an early-locked box paint the same background as the disabled box, and that background differs from the editable one.
- In the Active and Inactive groups, their Base equals the disabled box's Disabled Base, and their Text equals the editable box's Text.
- A read-only box stays enabled, ignores typed keys, and can still select all and copy to the clipboard.
- Toggled back, a box paints like the editable one, has no WA_SetPalette, and follows a later change to the window's Base.
- A box with its own cyan Base, set read-only twice, shows the disabled Base, then gets cyan back when unlocked.